Saving the game database or a language file currently builds the whole serialized file in memory and only then writes it out through the safe replace. For large files this is a big memory spike for no reason. The save should write the file while it is being laid out, a piece at a time. The bytes on disk must stay exactly the same as before. A write that fails partway, or an exception thrown while writing, must still leave the old file untouched.

Right now `save_database` calls `serialize_database`, which runs `layout`, encodes each table, and fills one `std::vector` reserved to the full size. That vector then goes to `safe_replace`. The language file save probably works the same way through `serialize_language_file`. My plan is to split each serializer into a prepare step, which computes offsets and packs rows, and an emit step that writes into a `byte_writer`. `serialize_*` keeps building an in-memory vector from those two steps, and the save path emits into a `byte_writer` that spills. That writer keeps a small staging buffer and passes each full chunk of `safe_replace_chunk` bytes to the piece callback that `safe_replace_with` supplies. `finish()` then passes on whatever is left. I prefer this to reworking the emit code to take a callback, because every existing `u32`/`bytes`/`zeros` call stays as it is.

The tricky case is a single `bytes` call that crosses one or more chunk boundaries. It has to be split so that every piece except the last is exactly one chunk. `position()` has to keep counting across spills and must not change after `finish()`. In the unit test I'll use an 8-byte chunk and a 20-byte write that spans two boundaries, and I'll check the piece sizes and the reassembled bytes. The save-level tests should check that a file larger than a chunk comes out identical to the serialized output and that the write count equals ceil(size/chunk). They should also check that a failure on a middle write, or a throw inside the writer callback, leaves the old file and no stray temp file behind.